When purchases are posted into stock, a line whose batch and origin are "*" should add to the first stock row with that code, whatever its batch and origin hold. Stock rows whose batch or origin were never filled in (Null) are skipped today, so a duplicate row is created instead of the existing one growing. "*" should also match Null there. A line with a real batch must still not land on a row with no batch.

The posting matches a pending line to a stock row by equal code, with batch and origin treated as patterns where "*" means any value. It probably turns "*" into a LIKE test. A LIKE test is never true on Null, so a kucun row entered with Null 批号 or 产地 cannot be found by a "*" line, and a new row appears beside it. That is wrong for stock: the old row is the one the user means. I want the matching rule in one place for stock (StockMatch): "*" matches any value, Null included. A concrete batch or origin still has to match as a pattern, so Null never satisfies it.

I can't just reuse Filter::like. Filter::like is about to map an all-star pattern to IS NOT NULL, which is right for list queries ("*" is any value that is there) but is the opposite of what stock matching needs. So the stock side needs its own handling of the all-star case, and the header comment of postPendingPurchases should say "Null included".

The test adds a row ('010', NULL, NULL, 1). A line "010", "*", "*" with 7 must grow that row to 8. A line "010", "B9", "*" with 9 must not touch it and instead makes a new row holding B9 and a literal "*" origin, as the existing "009" case already shows new rows keeping "*". The select wraps batch and origin in ifnull(…, 'Null'), so Null compares cleanly in the expected lists. The order by rowid keeps the grown row in place and puts the new rows at the end.